In the "Spektren vergleichen" window, the chart's built-in legend cuts long series names short, for example "Rohrschalldämpfer mit Kern: DMQ-K - 500 x 1000". Users then cannot tell which curve belongs to which panel. Every panel's full name should appear on a single line under the chart, beside a mark that matches its curve's colour and style. Tests should be able to read each entry.

Right now the window sets the QChart's own legend to Qt::AlignBottom and lets it lay out the markers. With names this long, that legend truncates them. I don't see a dependable way to make the chart legend stop truncating, so I'll hide it and build my own legend widget under the chart view. It uses a QGridLayout with one row per family, in panel order: column 0 holds a pixmap swatch drawn with the series' pen and a dot in its colour, and column 1 holds a plain-text QLabel that stretches. The chart view gets stretch 1 in the QVBoxLayout so the legend keeps its natural height.

In the header I store two arrays of QLabel pointers, one for names and one for marks, indexed by presentation::Family. I also add a legend_entry() accessor next to series(). The name text has to track the series name, including language switches and the variable panel appearing and disappearing. That probably means refresh() and write_titles() update these labels and hide the row when the series is hidden. A test should check that legend_entry(f)->text() equals series(f)->name() in full, on one line, and that the entry's visibility matches the series.